The interrupted-run recovery in the rename session has gaps. It has no way to list only the runs cut off in one folder. It cannot recover a run whose folder has since moved. A damaged journal blocks the list, and a run the user wants left alone keeps being offered again.

Today RenameSession::interrupted() just returns interruptedRuns(m_journalDirectory), and recover(id, choice, progress) hands off to recoverRun with only the journal directory, id, choice and settings. The caller gets every cut-off run in no stated order and cannot filter by folder. Recovery assumes the recorded folder is still where it was. Nothing lets the user say "leave this one as it is", so a run they choose not to touch comes back every time they ask. A journal that cannot be read probably breaks the whole listing.

I keep the session a thin forwarder over the journal functions and do not put policy in it. interrupted gains an optional out-vector setAside, defaulted to nullptr so existing callers still compile, and interruptedRuns fills it with the ids of damaged journals it moves aside. interruptedIn(folder) forwards to interruptedRunsIn. recover gains a trailing defaulted folder and passes it to recoverRun. settle(id) forwards to settleRun and returns 0 or the errno. The header comment says the list is newest first and computed from the disk each time, so callers should ask again after dealing with each run. The command-line recoverRuns should take the session rather than a bare journals path, so it goes through these calls.

Tests should pin down several things. A settled run is never listed again. A damaged journal's id shows up in setAside and does not stop the other runs from being listed. interruptedIn lists only runs in the given folder. Recovering with a new folder acts on that folder.